The profile-writing calls (writing a string, a section or a struct, and removing a profile file) all report failure through a bool, and callers throw it away. For example, the settings layer's section write and delete helpers return void and drop the result. A refused or failed write then goes unnoticed. The compiler should flag any caller that ignores these results, and the settings helpers should pass failures back to their callers.

The header declares WritePrivateProfileStringW, WritePrivateProfileSectionW, WritePrivateProfileStructW and RemoveProfileFile as returning bool. Nothing forces anyone to look at that bool. This matters because a write can be refused, for instance when the file exists but cannot be read. In the settings code, WriteSettingSection and DeleteSettingSection call the profile functions and return void, so the result is lost. WriteSettingString and WriteSettingInt throw away the Ini and registry write results the same way. I could add checks one caller at a time, but the next new caller would still be able to forget. Marking the four declarations [[nodiscard]] makes the compiler point out every place that ignores the result, now and later. I am leaving the read functions alone, since they return counts.

When the attribute goes in, every caller that discards the result will produce a warning. The settings helpers will change from void to bool and return the write result instead of dropping it. The tests that fold the journal in with an all-null WritePrivateProfileStringW call, and the tests that seed entries, should wrap those calls in ASSERT_TRUE. That way a failed fold or write stops the test right there, instead of showing up later as a confusing mismatch in the file contents. The same warning pass will not reach EncodeCodePage callers that drop its bool, since EncodeCodePage is not marked, so those probably need a look too. Callers of the settings helpers probably still ignore the new bool, so they need a look as well.